A refused file name's reason appears in the help line, but nothing can tell whether that reason is shown whole or cut off with "…". We need a way to ask a panel what its caption actually looks like on screen, so we can check every reason reads in full on both the large and the small screen.

Right now `SSPanel::paintEvent` works out the caption's room inline. It takes the inner rectangle inside bevels and border, trims one pixel at the left and the right, and stops it at `m_captionEnde - 1` when that is positive. It then hands that width to `einpassen`, which returns the scale factor and the possibly elided text. That text exists only while painting, so a test cannot see whether a reason got the "…".

I will pull the room calculation into a private `captionRaum()` and have both painting and a public `gezeigterText()` call it. That way the query can never drift from what is drawn. Caching the text during paint would be the other option, but it depends on a paint having happened after the last caption or size change. Computing on demand avoids that.

The edge cases have to match what paint does today. A missing outer or inner bevel must not inset by the bevel width, and a `m_captionEnde` of zero or less means no clipping. The second class with `m_caption` and `m_fore` also paints a caption, so it gets the same private helper. Its implementation still needs a look.

A test should set each screen size and type every refused name, pasting the control character. It should then require the help panel's shown text to equal its full caption.